The encryption indicator in the conversation window sits at the top right, where the pads' tabs already are, so the two get in each other's way. It should sit somewhere free and readable, ideally where it plainly says whether what the user types travels in clear.

Today `showEncryption` creates the `cmdChiffrement` tool button lazily and gives it a fixed geometry of 317, 2, 113, 19. The comment places it beside the duration and above the tabs. But the pads' tabs take that top right corner, so the button ends up on top of or under them. The window uses fixed coordinates here, not a layout, so the fix is a new rectangle. Squeezing the tabs aside would disturb a part of the window the user leans on far more.

The only free room I find is on the row of the "Votre message :" label, just past its text, at 100, 219, 99, 20. It is a better home anyway: the button tells whether the message being typed is encrypted, so it belongs next to the message box. It is narrower than before (99 instead of 113), so I need to check that its text still fits and that it clears the label's own text. The click handler that raises `fingerprintsNotice()` and the auto-raise style stay as they are. A test should check that the button's rectangle overlaps neither the tab widget nor the label.